When the console fails to hand over a receiver frame, or the receiver stalls on "not ready", the tester makes up a value for that frame. It then adds that value to the range's sweep sums as if the unit had sent it. A status read that gets no answer is taken as "nothing heard, no interference", so lost contact and interference go uncounted. A range measured this way still reports a step and drift built partly from invented data. Any range where the console failed to answer during measurement should end up not measured, and the log should say why.

Today `ReadReceiver` keeps whatever byte it gets. If the receiver stays "not ready" past `kNotReadyLimitMs`, it substitutes 0, which decodes as 15. `Sweep` then adds `Summed(frame_.L4)` for every frame without checking where it came from. `ReadStatus` ignores the return of `SendCommand` and falls back to 0xFF. So `MeasureRange` can end with two nonzero sums, compute values and report a step and drift for a unit whose console went quiet.

I want each frame to carry whether its reading is real, and `Sweep` to add only real readings. A made-up frame still takes its place in the frame count and timing, because the step and frame schedule must not shift. I also want any unanswered frame or status read during a range measurement to spoil the whole range. I considered having `ReadReceiver` return a result and threading it through `Sweep`. But `Sweep`'s bool already means something else, and `ReadReceiver` is also used outside measuring, for example by `TimeTestPackets`. Member flags fit better. `MeasureRange` becomes a thin wrapper that clears `RangeFault`, sets `Measuring` through a scope guard so it is reset even if something throws, and calls the old body under a new name. `ReadReceiver` raises the fault only while `Measuring` is set, so stalls elsewhere leave it alone.

After both sweeps I check the fault first. Spoiled sums are not repeated; the range just returns false, and `StoreRange` marks it not measured. The break check after resettling is redundant. A break request already cuts both sweeps to two frames each, which gives two sums, so the loop exits on its own. The header needs the new members, `ReadStatus` returning bool, and `texts` needs `kNoReceiverAnswer` and `kNoConsoleAnswer`. Other callers of `ReadStatus` should probably keep ignoring the result, but they still need a look.

Tests should use a fake console and pin down four things:
- A stalled frame adds nothing to a sweep sum.
- One unanswered frame or status read mid-range makes `MeasureRange` return false.
- The same failure outside a measurement leaves `RangeFault` unset.
- `Measuring` is back to false after the call.